Formatting across the source tree has drifted from what the project's clang-format configuration produces: assignments, ternaries and continued boolean expressions wrap in inconsistent ways. I want the sources brought into line with the formatter so that running it is a no-op, diffs stay free of whitespace noise, and behaviour stays exactly as it is.

In this file, `systemMessage` wraps its `FormatMessageW` call and the ternary that builds the message by aligning continuations under the opening parenthesis and the `?`. Under the configured style, the formatter breaks before the `=` and indents the right-hand side instead, because the flags and the ternary each fit on one line that way. In `SerialLine::write`, the continued `&& written == DWORD(bytes.size())` is indented by a fixed four spaces, but the formatter aligns it with the operand after `return`. These are the only two places in this file that differ. Nothing in the logic changes: the same flags, the same `LocalFree` of the buffer, and the same check that all bytes were written.

I am running the formatter over the whole tree rather than fixing files by hand. A hand edit would not catch every case, such as wrapped lambdas, default arguments, one-line inline functions, include order, `template<int N>` spacing and trailing comment alignment. The formatter handles all of these the same way everywhere. No new test is needed. The existing tests and a build on Windows should pass unchanged, and a second formatter pass should leave every file untouched.